When RTF is read into a document, the embedded objects it contains have no lasting home in that document. The document's object owner list should receive them, so that its text objects can go on referring to them after the reader is gone.

Today the document I/O interface lets a reader ask for the RTF properties and the default text attributes, but it has no way to ask where embedded objects belong. A reader that meets one therefore has nowhere durable to put it. To fix this I am adding a virtual accessor on the interface, next to DefaultTextAttr, that returns the document's owner list. It returns nullptr by default, so existing implementers still compile and behave as "keep them with what you loaded." TVoDocumentIO overrides it to hand out FDoc's list, and the RTF format reader passes the result into its options as ObjectOwner.

A forward declaration is enough here because the header only hands out a pointer. The edge case I need to handle is a null list. The load result then owns the objects, but the document outlives the reader. So the format reader has to drop those objects and report a problem rather than leave references that dangle. Tests should cover two cases: a document with a list ends up owning the objects, and a document without a list loses them and reports the problem.